When two people edit the same record and the second one saves, the app asks whether to overwrite the other change. That question names the changed field by its database column, such as f_dsr or f_zw. Users never see those names and cannot tell which field the other person changed. The question should name the field the way the open window labels it, such as 当事人 or 职务. This applies to the contract, employee, department, code table and pay sheet windows, so users can decide knowingly whether to overwrite or reload.

Today the concurrent-edit test in secondSaveAsks checks that the conflict question contains the lowercased column name, `d->column.toLower()`. That matches what the app builds. `RunGuardedSave` passes the conflict to `RowConflictQuestion`, which can only print what the conflict carries: the table's column identifiers. The message is correct for a developer and opaque for a user. The root cause is that the save guard knows nothing about the window that called it, so it has no label to show.

One option is a static dictionary inside the conflict code that maps table and column to a label. That would duplicate text the windows already show, and it would drift from them. The same column can also carry different labels: F_Dutyer on the department window and F_Fzr on the pay sheet both read 负责人, and other columns elsewhere may not. So the caller supplies the labels. `RunGuardedSave` gains a captions map. A small helper builds that map from the window's own input widgets, using each input's accessible name and keying it by the lowercased column so it matches how the conflict names columns. An input that is null or has no accessible name is skipped. `RowConflictQuestion` then probably falls back to the raw column name for it, which still needs a look. The deleted-row branch gets the same captions, although it shows kind 2 and returns Kept.

Every window's save path now has to pass its captions. The inputs behind these columns must carry accessible names matching the visible labels: F_Dsr, F_Zw, F_Dutyer, F_Name, and F_Fzr or F_Mem on the pay sheet header and lines. I still need to check each form for that. I also need to check that `RowConflictQuestion` wraps the caption in full-width parentheses.

The test driver gets a caption field next to table, column and auditKey. It is set per window: 当事人, 职务, 负责人, 名称, and for pay, 备注 on the line or 负责人 on the sheet. The assertion then expects the text to contain the caption inside full-width parentheses, "（%1）". That pins down the exact form the user reads, not just a substring that could appear by accident. The rest stays as it is: the question is kind 1, answering 1 returns, and otherwise reading again shows the other change and a second save asks nothing.